The socket layer can only write one contiguous buffer per call. The new join-session and game-bridge work needs to send messages made of several pieces, such as a header followed by a body. Copying those pieces into one buffer, or writing each piece in its own call, wastes work and sends extra small segments. We need a way to send a sequence of byte pieces, in order, in as few system calls as the platform allows, and to honour a deadline. The join flow also needs to resolve a host name to its first IPv4 address as text, on both Windows and POSIX.

Today TcpConn offers WriteAll for a single string_view with a relative timeout, plus ReadSome with an absolute deadline. A caller with several pieces has two choices. It can build a concatenated string, which means an extra copy. Or it can call WriteAll per piece, which means a waitReady and a send for every piece and may put small segments on the wire. I want a gathering write that takes a span of string_views and an optional SteadyTime deadline, matching the ReadSome style. On Windows it uses WSASend with a WSABUF array, and the POSIX file gets the same function built on sendmsg with iovecs and MSG_NOSIGNAL.

The core of it is a cursor made of idx and off, pointing at the first unwritten byte. Each pass first skips parts that are already finished, including empty ones, and returns ok once idx reaches the end. It then waits for writability. If the wait gives false, that becomes an error of kind Timeout with the text "write: i/o timeout". Next the pass fills up to kMaxBufs (256) buffers from the cursor, skipping zero-length remainders. After the send, it advances the cursor by the number of bytes sent, walking across part boundaries. A partial send is normal and simply leads to another pass. WSAEWOULDBLOCK loops back to the wait, and any other error becomes wsaError("write", e). If the handle is already closed, `use` gives nothing and I return closedError.

Windows has an edge case the POSIX side lacks: WSABUF.len is a ULONG. A part longer than that would be silently truncated by the static_cast. So I clamp each buffer to kMaxBuf, which is 1 << 30, and stop filling at that part. The rest of that part is picked up on a later pass, and the ordering stays right. Another option is to reject huge parts, but the clamp costs little. The 256 cap keeps the array on the stack and well under any platform limit, and anything beyond it just goes in the next pass.

LookupIPv4 is a plain getaddrinfo with AF_INET and SOCK_STREAM, formatted with inet_ntop. A failure from either step gives a NotFound error saying "no such host". On Windows, startWinsock() has to run first, because lookup may be the first socket call the process makes. freeaddrinfo runs before the inet_ntop result is checked, and that is fine because the text has already been copied into the local buffer. The header gains <span> and both declarations, and the app's join code is probably the consumer.

Tests should check several things. Many parts, including empty ones, arrive at the peer byte-exact and in order. More than 256 parts are handled across passes. A peer that does not read forces partial writes and, with a near deadline, ends in a Timeout error. Writing on a closed connection fails. Looking up "localhost" yields a dotted IPv4 string, and an unresolvable name yields NotFound.